When the user confirms removing a program's entry from the installed programs list and the entry cannot actually be deleted, nothing is shown. The command just ends, and the user may believe the entry is gone. The user should see a warning naming the program whose entry could not be removed.

Today RemoveEntryCommand captures the entry's key before the modal question, asks for confirmation, and then returns whatever DeleteEntryKey(key) reports. A false result reaches the caller, but the user is never told. The uninstall flow has the same silence when a backup fails or the key is still registered after deletion. I am giving it a ShowFailure on the host, and the wording of each warning comes from the backup module: BackupFailedText already exists, and I add a matching RemoveFailedText. For consistency the remove command should show the same removal text, as a Warning with an OK button.

The list can be rebuilt while the question is open, so I copy ProgramName into a local string up front. That way the later message still names the right program even if the entry has changed by then. A cancelled confirmation stays silent and returns false. Tests should check the exact failure texts in the uninstall flow, for both a failed backup and a key that refuses deletion.